The struct that describes the output format passed to a wave device's open() is called WaveFormat. Its comment says it is the format as the engine sees it, not what the device is fed. The name echoes the old platform's wave header, so it misleads readers. Rename it to DeviceFormat across the device interface, its implementations, the audio system and all tests, with no change in behaviour.

Today the struct holds formatTag, channels, samplesPerSec, avgBytesPerSec and perhaps more fields. WaveDevice::open and its overrides in NullDevice, OfflineDevice, RtAudioDevice and the test FakeDevice all take it, and AudioSystem stores it in waveFormat_. The name suggests a wave-file header. It is really the engine-side frame layout handed to a device: two-byte 8-bit frames in the ring, even when a single-channel device plays only the left byte. I want the type name to say that. A plain rename with no alias leaves one obvious name, and the compiler will flag every use I miss.

The rename has to reach the header declaration and every pure-virtual and override signature, or the override keyword will fail. It also has to reach OfflineDevice's format() accessor and format_ member, AudioSystem's member and getter, FakeDeviceLog::lastFormat, and the Pulse, Jack, Null, Offline and NoServer tests, including formatFor in the Pulse fixture. I keep AudioSystem's waveFormat() accessor name to limit churn. That probably deserves a follow-up. No new test is needed: the existing ones only have to build and still pass unchanged.